The host can select only one object at a time. A click in the scene view replaces whatever was selected, and the object list keeps at most one row selected. Commands that work on several objects at once, such as joining assemblies, have no way to be given more than one object. Ctrl-clicking in the view should add an object to the selection or take it back out. The view should highlight every selected object, not just the last one chosen.

Right now `paintEvent` hands `RenderScene` a single index, `settings.selected`, taken from `document_->selection()`. `mouseReleaseEvent` emits `picked` for every click that doesn't turn into a drag, and `picked` is connected to `SceneDocument::select`, which replaces the selection. There's no way to extend it. The document is getting an ordered list of selected objects, with the last one kept as `selection()`, plus a toggle for Ctrl-clicks. So the view needs two things. On a click, I check `event->modifiers()` for Ctrl and emit a separate `pickedWithCtrl` signal in that case. That keeps the decision about what a modified click means inside the document. The alternative is to have the view read the document's list and compute the new selection itself, which would duplicate that logic. A Ctrl-click on empty space sends 0, and the toggle ignores it.

For drawing, I'll leave `settings.selected` as the primary highlight and give `RenderScene` an extra vector of all the selected indices. To build it I map the selected objects against `g.objects` through an unordered_set, so the lookup stays linear. I only do this when more than one object is selected, so single selection renders as before. `RenderScene`'s signature has to change wherever it is declared and called. A test should Ctrl-click two objects, then Ctrl-click one again, and check both the document's order and the list rows.